The RTree test source does not follow the project's formatting conventions. It attaches `&` and `*` to the name instead of the type, writes braced initialisers without inner spaces, and has one line that runs past the column limit. The neighbouring Delaunay tests already use the other style, so the two files read inconsistently, and any format check or formatter run on this file produces a noisy diff. The file should be brought into line with the project style without changing what any test checks, so that later edits show only real changes.

Right now the RTree tests use a style of their own. References and pointers bind to the name: `const Node &node`, `int &leafEntries`, `Tree &tree`, `const P &p`, and the template argument `P const *`. Braced initialisers have no inner padding, as in `{x, y}`, `std::vector<int>{10}` and `{{0, 0}, {1, 0}, {0, 1}}`. The degenerate-box lookup in `RandomPointsMatchBruteForce` sits on one very long line. The Delaunay test next to it writes `Point const&` and `{ { 0, 0 }, ... }`, so the project convention is clear and this file is the one that differs.

The cause is only style drift, not behaviour. Nothing here is wrong at runtime. The cost is that whenever someone runs the formatter over the tests, this file changes wholesale, and real edits get buried. I want the whole file to match the formatter's output at once, not fix a few spots by hand. A partial cleanup would leave the next formatter run with work to do again.

I take the formatter's output as is and do not hand-tune it. That gives left-attached `&` and `*` (`Node& child`, `RTree<P const*, double, 2, double, 8, 4>`), spaced braces (`std::vector<int> { 10 }`, `{ { 0, 0 }, { 1, 0 }, { 0, 1 } }`), and, for the over-long declaration, a break before the `=` so that `searchBox(...)` moves to a continuation line. The Delaunay test gets the same treatment. Its long `inCircle` return expression, the `back` computation, and the `ring` and `nested` initialiser lists are re-wrapped, and the `centroid` constructor's second argument is aligned under the first. Because the two files are formatted together, they agree with each other.

The edge cases all involve macros. Several `EXPECT_EQ` calls compare against a braced vector that contains a comma, such as `{ 10, 11 }` and the `std::set<P const*> { &pts[0], &pts[2] }` comparison. Those still need their surrounding parentheses, or the preprocessor splits the argument, so the reformatting must keep them. The single-element forms have no comma and stay unparenthesised. The `<< i` streamed after the `FirstSplitAndStructure` assertion must stay attached to the same `EXPECT_EQ`. None of the numeric values, bounds or indices may move.

One thing in the companion Delaunay change is not purely cosmetic. The expected value for `neighbors[0]` becomes `std::array<int, 3> { -1, -1, -1 }` instead of a `std::vector<int>`. That probably follows a change to the type of the triangulation's `neighbors` member somewhere else. I still need to look at that declaration before relying on it, and I should not describe this work as formatting-only without that caveat. The RTree file itself has no such semantic edit.

No new test is needed, because the assertions are meant to stay identical. What has to hold is that the existing RTree and Delaunay suites build and keep passing unchanged. It would also be worth confirming that a second formatter pass over both files produces no further changes, which shows they are now stable under the project style.